When the module is set to true north, the Accuracy tab's heading swing gives no sign that its headings include a declination. The tab also doesn't say what that declination is or where it came from, and neither does the PDF report. A user comparing swing results can't tell which north they are measured against. The tab should show the declination in force and its source whenever true north is active, and show nothing for magnetic north. The report should name the north reference either way. The display must follow changes made on the Configuration tab or received from the module.

In WdwMain::CreateAccuracyTab the HeadingSwing gets hooks for the turntable, the identity and the calibration text, but nothing about the north reference. The swing results and report therefore can't say whether headings are magnetic or true. I'll add a trueNorth hook that calls northreference::trueNorthText on mConfiguration->settings(). That keeps HeadingSwing unaware of ConfigurationTab, the same way the calibration hook works. The hook returns one sentence for true north and an empty string for magnetic north. The swing places that text in a label under the result, which needs to shrink a little to make room. The report prints the hook's sentence, or "Magnetic north." when it is empty.

Refreshing the label needs a push as well as a pull. I'll connect ConfigurationTab::northChanged to a new HeadingSwing::showNorth, so a module reply arriving while the tab is open updates the label. showNorth also runs on tabEntered and at construction, and it only sets the text when the text differs. The test should cover several cases. Magnetic north shows an empty label and the report says "Magnetic north." A looked-up declination shows its place and date, and only once the NorthReference reply says "t". A typed declination appears after returning to the tab. Switching back to "m" clears the label. The label must also fit its height.